When the window shows the wrong lamp or value, there is no way to see what the data server actually sent. I want a tab in the main window, beside Messages, that shows the incoming flight data. Then problems can be traced to the data or to Glimrow.

Today frmGlimrowUi::setupUi builds the tab widget and adds the Messages tab, a QListWidget of Glimrow.cfg's mistakes, as its last non-design tab. Nothing on screen shows the raw frames or the filled snapshot from the ConnectionManager. The Cockpit side is being extended to feed a FlightDataPanel and to ask the view through showsFlightData and showFlightData. So the UI needs a widget that frmGlimrow can point to. I'll create a glimrow::FlightDataTab right after Messages and add it under the title "Flight Data". I'll keep the pointer in the flightData member, which the header forward-declares, so frmGlimrow can compare it with currentWidget() and call display on it.

The tab widget takes ownership, as it does for lstMessages. I'll add the widget last so the existing tab order stays as it is. kTabs is 9, and it probably counts only the design's tabs, but I should check whether anything indexes tabs by count. I'll also note in a comment that this tab, like Messages, is not part of the design. A test should check that a tab titled "Flight Data" exists and that only a current, visible tab reports showsFlightData.